An instalment can be settled or unsettled today only through save hooks that other parts install, or by setting its state directly. Either way the document's amount due and state, a deposit's deposit invoice and its remittance slip can drift apart. There should be one operation that changes a settlement and keeps all of these consistent. The command line's regler and deregler actions depend on it.

Today TFacture::Sauvegarder reaches the schedule check, instalment initialisation and unsettling through the std::function hooks in EtapesSauvegarde, which other parts fill in. When a deposit invoice is deleted, supprimerEcheances clears REF_FactureAcompte and calls the deregler hook if one is installed. If none is, it just saves the instalment, still settled. Nothing keeps ResteAPayer, the document's Etat, the deposit invoice and the remittance slip in line with a settlement. I'm giving TEcheance a single Regler(Etat, Sauvergarde, MiseAJour, DateReglement) and turning the hooks into real TFacture members such as Verifier and InitialiserEcheance, instead of keeping the hook indirection. The new CLI echeance regler and deregler actions can then call Regler directly.

Regler returns false when the change is refused or impossible, and the settled state must then stay as it was. supprimerEcheances still has to save the instalment in that case so the cleared link persists. A DateReglement of zero means today. Tests should cover settling and unsettling a normal instalment and a deposit: the document's ResteAPayer and Etat, the refusal path, and the default date.